When the command-line import's output cannot be written, for example when stdout is a full device, the import still commits its records. Nothing tells the user that the output failed, and the "added N records" line is lost. A failed write should undo the import and report the failure on stderr with status 1, so that a failure status always means the database is unchanged.

Today runImport prints the summary and then calls import.run with an empty callback. Only after the commit does it print the "追加しました" line from the returned tally. If stdout cannot be written, the records are already in the database, the write error goes unnoticed, and the exit status is still 0. The cure is to say everything before the commit. I pass import.run a callback that waits until done reaches total, writes the line, flushes out, and returns whether out.status() is Ok. A false return should make import.run take the import back; that contract probably needs a look. The tally no longer exists at that point, so I work out the counts myself. Duplicates is the sum of plan.duplicates over import.sessions(), and added is seriesCount() minus that sum. On failure runImport writes a fixed message to err and returns 1, so it needs err, and runInteropCommand has to pass it in.

The test opens /dev/full unbuffered, and skips where there is none. It opens the database once beforehand so that adding columns does not change the bytes later. Then it checks for status 1, the exact first line on stderr, a database file identical to before, and that a normal import afterwards succeeds and adds the rows.